The app's light or dark appearance only follows the desktop when the desktop portal answers, and otherwise falls back to guessing from the application palette. Without a portal, for example in some sessions, sandboxes or minimal setups, a user who picked a dark desktop in GNOME or KDE still gets a light app, or sees no change when they switch schemes. The app should also take the preference from GNOME's interface setting and from KDE's colour scheme when the portal says nothing, and it should follow changes to either while running.

Today the monitor decides the appearance in a fixed order. A pinned override wins first, then the portal's org.freedesktop.appearance color-scheme value, and last the lightness of the palette's window colour, where dark means below 0.5. When there is no session bus, or the portal reports "no preference", we fall straight to the palette. On GNOME the palette often stays light even when the user prefers dark. On KDE it only changes if the platform theme applies the scheme. So those users get the wrong answer. I am also renaming the enum to ColorPreference, because it describes a wish for light or dark surfaces and not a colour scheme. Every place that uses scheme() or ColorScheme has to follow the rename, and Theme is probably one of them, so it needs a look.

I want two more sources between the portal and the palette. The first is GNOME's org.gnome.desktop.interface "color-scheme", read through GSettings. I only read it when that schema is installed, because creating GSettings for a missing schema aborts. I connect to its change signal, and the new destructor disconnects by data and unrefs the object. The second is KDE's kdeglobals in the config home. A QFileSystemWatcher follows it, and the header keeps the watcher and the path. Parsing it with QSettings is tempting, but kdeglobals is simple and I only need two keys: [General] ColorScheme and [Colors:Window] BackgroundNormal. So a small static parser, fromKdeGlobals, keeps the logic pure and easy to test. A scheme name that contains "Dark" means dark. Otherwise the window background's lightness decides, and with neither I return nullopt. fromGnomeValue maps "prefer-dark" and "prefer-light", and "default" states nothing.

There are edge cases. The parser has to cope with CRLF line endings, spaces after commas in the colour, lines with no '=', matching keys inside other groups, and binary garbage. Editors often save by writing a new file and renaming it over the old one, which drops the file from the watcher, so readKde has to add the path again and also watch the directory in case the file reappears later. A file far larger than any settings file should be ignored, so I set a one-megabyte cap. Every read goes through emitIfChanged, so changed() fires only when the result actually changes.

For tests I will use a temporary home with no session bus and the offscreen palette, which stays light. The parser needs table rows for each case above. A live test should rewrite kdeglobals by rename, then in place with truncation, then remove it, and each time check that Theme::current().isDark() follows and that changed() fires. GNOME can be covered with GSettings' memory backend.